Two NCM MAC address tests each carry their own copy of the same profile tweak. The tweak makes the simulated handset serve a different string where it would normally serve its MAC address string "0A1B2C3D4E5F". The copies differ only in the replacement text and in a lambda variable name, so a change to how the handset's MAC string is found or replaced has to be made twice and can drift. I want the tweak stated once and reused by both tests, with the tests still checking the same things.

In TheHandsetsStringReplacesTheRecordsAddress, each case passes NcmWorld::Plug an inline lambda. The lambda walks profile.Strings and overwrites any entry equal to u"0A1B2C3D4E5F" with c.Text. TheRecordStartsWithAnAddressEndingInItsIndex… repeats the same loop with the fixed text u"0A1B2C3D4E5F0" to make the sixth handset's string be refused. The lambda in the first test binds the loop variable as `text` and the one in the second as `string`. Beyond that, the only difference is the replacement string.

I'll add a small helper, MacString, in the file's anonymous namespace next to kRefused. It takes the replacement as a std::u16string and returns a std::function<void(handset::Profile&)>. Plug already accepts a callable of that shape, so the return type fits. The lambda has to capture the text by value. A reference capture would dangle once the helper returns, and the first test passes c.Text from a loop variable, so copying is the right default. Any matching entry is replaced, as before, so the behaviour is unchanged. I prefer a factory over a helper that mutates a profile directly, because call sites then stay a single Plug expression.

Nothing outside this file needs to change. The expectations stay as they are: refused strings give InitStatus equal to kRefused, and accepted ones land in the record. That means the existing assertions already pin the behaviour. If both tests still pass for every case, including the 13-character string that is meant to be refused, the refactor is faithful.